Under Wine, the test world's helpers for making a named pipe or a symbolic link report success too early. Wine does not pass back the host program's exit, so a case can go on before the new entry is visible, or after the host command failed. The symbolic link helper also calls ln at a path that may not exist on the host. Each helper should return true only once the entry actually shows up by its name.

Right now `MakePipe` and `MakeSymbolicLink` call `RunOnHost`. It returns false only when a path fails to translate, which shows up as a doubled or trailing space in the command. Otherwise it starts the host program, waits on its process handle for up to 10000 ms, and returns true. Its own comment admits the exit code does not come back through Wine. So "true" only means the command was launched. A fifo or link may not be listable yet when the test looks at it, and a failed mkfifo or ln still reads as success. The link command also points at /bin/ln. I'm switching it to /usr/bin/ln to match /usr/bin/mkfifo, which probably lines up better with the hosts this runs on.

Waiting longer on the handle doesn't help, because the wait does not tell us when the host program has finished. The real question is whether the name is visible from the Windows side. So I'll add a small poll with FindFirstFileA on the Windows path. It tries up to 100 times with a 20 ms Sleep between tries, closes the handle on a hit, and gives up with false. Each helper then becomes RunOnHost(...) && that check, and the outdated comment in RunOnHost goes away.

One edge case: FindFirstFileA treats wildcards specially, but test paths won't contain them. A dangling link may not list under Wine; that needs a look if a case relies on one. A test should pin down that after MakePipe or MakeSymbolicLink returns true, the path is immediately findable. It should also check that a path whose host translation fails still returns false.